When a worker finishes a page, it also saves it, and that save takes about half a photo's time. Meanwhile the worker falls out of step with the others, so the run ends with one photo alone on a core. Page saves should run alongside the workers so the run finishes sooner. A save that fails must still end the run the way a worker's failure does.

Today FinishPage calls SaveAndPassOn directly, so the worker that lays a page's last photo is held until the file is written. The worker lambda in CreatePages wraps its loop in a try/catch that turns bad_alloc, std::exception and anything else into state.Fail. An exception escaping a thread would end the process silently. Any new save thread needs that same protection, so I'll lift the catch into a shared RunGuarded and use it both for workers and for saves. I'll give RunState the pool pointer and a startSaver hook, so a save thread can take buffers from the same pool and tests can control thread creation.

Edge cases: if a thread can't be started (system_error or bad_alloc), the worker saves the page itself. Finished saver threads get joined as new ones start, so long runs don't pile them up. CreatePages must call JoinSaves after RunWorkers and before the failure checks. A test should hold the first save until the only worker ends, check that the pages are still written, and also cover the path where no saver can start.